On a small screen, such as a 768-pixel-high display at 125 % scaling, the fit browser dialog does not fit. The preview and details panel on the side take a fixed 256 pixels, and the table beside them has too little room to show its columns. On screens that short, the side panel should be smaller so the table can show more of its columns. The preview should still show the whole spectrum/model thumbnail, scaled to the smaller box. On ordinary screens the dialog should look exactly as it does today.

The constructor of FitBrowserDialog fixes the preview label at 2 * kThumbnailCentre pixels on each side. That is 256, the size the thumbnails are drawn at. It also fixes m_details to the same width. The side widget therefore always claims at least 256 pixels of width, however small the display. On a short laptop screen the splitter leaves the table cramped, and several of its thirteen columns get cut off.

My plan is to choose the preview size once, at construction, from the screen the dialog will appear on. I use the parent's screen() when there is a parent with one, otherwise QGuiApplication::primaryScreen(), and I guard against a null screen. If availableGeometry().height() is below a threshold, I use a smaller side. I pick 700 logical pixels as the threshold, because 768 at 125 % works out to about 614, and 192 as the smaller size. I apply that one value to both the preview and the details width so the two stay aligned. The pixmaps stay 256 a side, so the label needs setScaledContents(true), otherwise it would crop them. Since the box is square, scaling keeps the aspect ratio. I prefer measuring the screen over making the preview resizable with the splitter, because that keeps the fixed-size layout simple. The decision is not re-evaluated if the dialog moves to another screen, which is acceptable here.

Shrinking the side panel alone is not enough. The column headers that carry units are also being split onto two lines in the catalogue model, which narrows those columns. In the same work, the catalogue merge keeps optics and pixel size from a less rich table row when the kept row lacks them, so thumbnails can be drawn with optics. A widget test could check the preview's fixed size on the small-screen path. Geometry depends on the environment, though, so the merge behaviour is the more reliable thing to pin down in a test.